The connectivity benchmark reports only a total of bits per triangle, so there is no way to tell which part of the face coding (edge hits, shared vertices, new vertices and so on) actually spends the bits. We want a per-category breakdown of the coded size for each mesh. That way, tuning work can target the costly decisions instead of guessing.

Every coded decision passes through the range encoder, either as an adaptive `bit` against a `BitProb` out of 2048 or as `direct` bits at probability one half. That makes the encoder the single place where cost can be measured without touching each call site in the face coder. The ideal cost of a modelled bit is minus log2 of the probability of the symbol taken. For a 0 that is `_p / 2048`, for a 1 it is `(2048 - _p) / 2048`, and it must be read before the model adapts. A direct call costs exactly `_n` bits. So I give the encoder an optional pointer to an array of doubles plus a current category index, and accumulate into `tally_[category_]`. When no tally is set, the pointer is null and output stays byte-identical, apart from one branch per call.

The caller switches categories at the right points, such as edge versus shared coding in `FaceEncoder::face`. The benchmark then prints the figures per triangle. These are ideal figures, so they won't sum exactly to the byte count. A test should check that the category sum is close to the actual size, and that a tallied encode produces the same bytes as an untallied one.